The helpers for running the command-line tool in tests live privately inside one test file. These are CliRun, RunCli (which captures exit status, standard output and standard error) and OneLine (which checks that an error is a single line). Other test files now need to run the tool the same way, probably including tests of the orbit-diagram plotting. They should share one copy of these helpers instead of each keeping their own.

Today this test file defines CliRun, RunCli and OneLine in an anonymous namespace. RunCli builds a shell command from MORO_CLI and the arguments, sends standard error to a file in the TempDir and reads standard input from /dev/null. It reads standard output through popen, turns the pclose status into an exit code (or -1), and reads the error file back. OneLine checks that the text ends in a newline and holds exactly one. Because the namespace is anonymous, no other test file can use them. Copying them would let the copies drift apart, for example in how redirection or exit status is handled.

I move them into a shared support header next to Images.h and Recorder.h, keep the names and behaviour the same, and include it here. That way the existing tests in this file build without edits. RunCli uses TempDir and ReadFileBytes, so the new header has to pull those in itself. The definitions need to be inline or kept in a source file so several tests can link together. The CLI tests that already exist are the check that behaviour is unchanged.